The Phidget device's setup dialog only appears if the setup dialog header happens to be found at build time. Otherwise showSetupDialog quietly returns false and users cannot configure the device. The dialog should always be built in and shown, so configuration is dependable.

Right now the include of phidget_device_setup.h is wrapped in __has_include, which defines PHIDGET_HAS_SETUP_DIALOG when the header exists. showSetupDialog branches on that macro. When the header is missing, it discards parent and returns false. Nothing breaks at compile time, so a build that simply fails to pick up the header ships without a setup dialog and nobody notices. Since the dialog is a real part of the device, I want a missing header to be a compile error rather than a silent loss of the feature. So I include it unconditionally and drop the fallback branch.

The dialog flow itself stays as it is. PhidgetDeviceSetup is constructed with this and parent. If exec() is not Accepted, showSetupDialog returns false. Otherwise it calls apply() and returns true. I'm also adding a comment noting that the running runtime is left untouched and the new settings take effect at the next init().

The setup dialog source probably has to be listed in the build files so that the header and its implementation always compile and link; that still needs checking. A test should confirm two things: cancelling returns false without changing anything, and accepting applies the settings without restarting the live runtime.